Scene 1 needs each finished frame laid over the previous one. That means every pixel of the backbuffer has to carry one chosen alpha value while its colour bytes stay as they are. Nothing sets this today. It has to be fast, because it runs over the whole backbuffer every frame.

The landscape passes today are haze and ground. Each has a fast path and a plain reference, and each walks rows by the surface's pitch through for_each_row. No pass writes the alpha byte, so the frame cannot be blended over the last one with a chosen strength. I'll add a pass in the same style. It masks each pixel with 0x00FFFFFF and ORs in the alpha shifted to the top byte, four pixels at a time with SSE2 unaligned loads and stores. A scalar tail handles widths that are not a multiple of four. The operation is one mask and one OR per pixel, so it has no separate reference. The header comment changes to list this third pass.

The edge cases are the tail pixels and the padding words between the width and the pitch, which must stay untouched. The test builds a 7-wide, 3-row surface with a 9-word stride and fills every word randomly. It then checks that pixels 0–6 get alpha 200 (0xC8) with their RGB kept, and that words 7 and 8 are unchanged.